The reachability tests only have loop-free floor plans whose corridors sit on a regular grid, separated by full walls. There is no map whose open cells form a single tree with irregular, one-cell-wide branches that touch each other corner to corner. I want a seeded generator for such a map, and the path reachability test should run on it so that loop-free layouts bound the legs more tightly.

Today `corridorMaze` gives one path between any two open cells, but as a lattice maze its branches are probably kept apart by whole wall cells. `windingCorridor` is a single snake and calls `requireOdd`. Neither produces a tree whose branches meet diagonally, which is the awkward case for leg bounds. I grow open cells one at a time from (1, 1) as a depth-first walk over a stack of positions, using an `mt19937` seeded by the caller. A closed cell strictly inside the border becomes a candidate only if exactly one of its four orthogonal neighbours is already open. That single rule rules out loops and still lets branches touch at corners. I recheck candidates every time I visit the top of the stack, because cells opened in the meantime can disqualify them. When a cell has no candidates, I pop it.

The `nx > 0 && nx < side - 1` bounds, and the same for y, keep the border closed, so `openBeside` never reads past the edge. No odd side is needed. I also declare the function in the header with a comment. In the reachability test I add it with a fresh seed, along with a larger `corridorMaze`. That test should pin down that paths come out as if the map were fully built, even on these diagonal-touching trees.